A child window's menu still comes from Qt. Its labels appear in whatever language Qt happens to load. Our own "move" and "size" are hooked in only when an item's text matches Qt's translation exactly. When the translation differs, Qt's built-in move and size run instead: they pull the focus into the frame, and arrows and Enter reach the user's box. The menu should always read in Spanish and be the same in every language, offering only what the window allows. Cerrar should show the main window's close key. However a window is activated, the focus should return where the user was.

Today the ChildWindow constructor walks Qt's systemMenu(), compares each action's text with QCoreApplication::translate("QMdiSubWindow", "&Move") and "&Size", and reconnects those actions to StartDrag. Separately, the MDI code runs LimitSystemMenu on each new window. That function drops the checkable "Stay on top" item, clears the desktop's close shortcuts so two windows don't both claim Ctrl+W/Ctrl+F4, and appends a hard-coded Ctrl+F4 to the close item's text. OpenScreen also wires activation to return the focus to the kept control. So the menu's behaviour depends on string matches against whatever translation Qt has loaded, and the words the user sees depend on it too.

Rather than patching Qt's menu more cleverly, I'll build the menu myself in BuildMenu and install it with setSystemMenu. Matching by text can't be made reliable, and removing items by trait (checkable, has shortcuts) is fragile in the same way. The new menu has Restaurar, Mover, Redimensionar, Minimizar, Maximizar, a separator and Cerrar. It uses the style's title-bar icons, and each item is connected directly to showNormal, StartDrag, showMinimized, showMaximized or close. None of them carries a shortcut, so the clash between windows can't arise. The close key lives in one place, CloseWindowKey(): the main window's shortcut uses it and Cerrar's label shows its native text. It can no longer drift between the two.

Which items are enabled depends on state that changes after construction. OpenScreen sets the fixed-window flags after creating the window, and the user maximises or minimises it later. So UpdateMenu runs on the menu's aboutToShow as well as once at build time. It probably reads windowFlags() and whether the window is in its normal state. A maximised or minimised window offers Restaurar but probably not Mover or Redimensionar. A fixed window (MSWindowsFixedSizeDialogHint, with no maximise or minimise buttons) should offer neither Redimensionar nor those two states. That logic still needs care for every combination.

The focus return moves into the window itself: the constructor connects aboutToActivate to FocusInto. Every ChildWindow then gets it, not only the ones OpenScreen remembers to wire. FocusInto takes the focus rule EnterWindow already had: the kept control with its caret and selection, or the screen's first control the first time. It does nothing when the focus is already inside, so a click within a control isn't disturbed. EnterWindow then just calls it before activating the window. The OpenScreen wiring and LimitSystemMenu go away, and the hard-coded Ctrl+F4 shortcut in the main window becomes CloseWindowKey().

Tests should cover a run under a non-Spanish locale: the labels stay Spanish, and Mover starts our own drag with the focus unchanged. A fixed window's menu should disable Redimensionar, Minimizar and Maximizar. Cerrar should show the close key and carry no shortcut, with two windows open and that key still closing the active one. Activating a window by its title, after another closes over it, should put the focus back in its last control with the caret where it was.